Exporting the current frame of an animated GIF or WebP writes whatever image the viewer has on screen. When Apply is ticked, the modules may already have converted that image, so the export is not the file's own pixels. A still already exports from the file. An animation should do the same: the exported current frame should be the frame on show, read from the source file.

Today exportCurrentFrame branches on kind(). For an animation it takes the QImage handed to the constructor as-is. For everything else it opens a QImageReader on the file with auto-transform and reads the first image. The thread has no idea which frame of the animation is showing, so reading from the file was never possible. The caller therefore has to pass that number in. I'll hold it in a frameNumber member defaulting to -1 and set it through a setter. When it is still negative, the old behaviour of using the handed-in image stays as a fallback for callers that don't supply it. When it is set, the reader path is used for animations too.

Not every reader can jump, so I add a helper that tries jumpToImage for a frame above zero. If that fails, it reads sequentially up to the frame and stops early on a null image. Frame 0 just reads once. Stills keep reading frame 0. A test should hand in a black image, export frames 0 and 2 of a GIF and frame 2 of an animated WebP, and require the written PNG to match the file's own frame exactly.